The data logger session tests leave several paths unchecked. Nothing confirms that preparing a real-time read fills in the setup's values, the status and the logger clock for every model. Nothing checks that a short real-time reply makes arming fail, or that an unparseable clock reply fails and leaves the clock empty. Nothing checks that a ROM table longer than four entries fills only the four ROM setups. I want tests that cover these over both the pty and TCP links, so a change in any of them shows up as a failure.

The parameterized session suite already walks the real-time snapshot reply. It does not cover `PrepareRealTimeRead` on its own, and it does not cover the failure paths around it. I plan to loop over "standard", "ornat2", "nimbo-4temp" and "quarven-kx" under a `SCOPED_TRACE`. For each model I require a return of 1 from `PrepareRealTimeRead`. Then I check that `GetRealTimeValues()` has exactly as many entries as `GetSUTInfo(1)->GetValueCount()`, and that the clock minute at index 4 is 5, the value the simulator probably serves. That shows setup, values and clock were all read in the one call.

For the short reply I use "ornat1". I read setup blocks first, then set the simulator's `shortRealTime` fault to 1. A short reply is still a reply, so the code does not retry it, and the decode should fail. The first `ArmLogger(true)` must therefore return 0. I also expect a second call to return 1, since the fault is probably used up after one reply. That second call proves the session is not left broken.

For the clock I use "quarven-rs" with one corrupt reply. `ReadClock` must return 0, and `GetClock()` must still equal a zeroed six-int array. A partly parsed reply must not leave stray fields behind.

The ROM table case checks a bound. I connect to "standard" without starting and grow `romTable` in the logger state to ten words, each added word 0x10 above the one before. Then I run `InitializeSession`. Setups 3 to 6 must take their block addresses from the first four table entries, and `GetSUTInfo(7)` must be null. This pins the limit of four ROM setups, so extra table words cannot create more. All four tests run under both the Pty and Tcp links. If any of them fails, the session code needs a fix, and I still need to look at that code to see whether it already holds these rules.